A broadcast that has to reach several relay servers should not let one slow server hold up the rest. When one server's send queue stays full, the other servers' sends should still start and finish. The device read loop waits for the whole broadcast, so the wait should be as long as the slowest server, not the sum of all of them. We need a test that pins this behaviour down.

send_broadcast builds a plan. For each server view that reaches targets, it hands a ServerBroadcastJob to ServerPath::broadcast_send and awaits it. The read loop awaits the whole call, so any server whose queue stays full stretches the wait. If the per-server sends ran one after another, the read loop would stall for every held server in turn. The sends should run together and the call should finish once the last of them does. I still need to check that send_broadcast spawns the jobs concurrently, and not in a loop that awaits each job before starting the next.

To test this, FakeServers needs a way to hold a job open. I'll give it a held_jobs set, a base::async::Notify release_held that a held job waits on, and an atomic started_jobs counter that is bumped before the hold. The job is recorded into jobs before it waits. The test sets up three servers with different targets, all held. It co_spawns send_broadcast with use_future on a single-threaded IoRunner. It then waits eventually for started_jobs to reach 3, which can only happen if no send waits for another to finish. The counter is atomic because the test thread reads it while the io thread writes it.

Release is the tricky part. One notify_one may wake only a single waiter, or land before a waiter has parked. So the test keeps calling notify_one until the future is ready, then calls get() so any error surfaces. Finally it checks that jobs holds exactly 3 entries, one per server.